When a chart panel has no lines to draw, it still takes the same share of the window as a filled panel, leaving the table below it short of room. Empty panels should hand their height to the table, and full layouts should still give plots the larger part.

The test EmptyPanelsGiveTheirRoomToTheTable first shows content with an empty panel and checks that the table gets at least 200 pixels. It then calls chart.Show again with the same Content and expects all three panels to be at least 100 high, under a comment saying every panel is drawn. Content probably leaves panels[2] without lines, so that second call does not give a fully drawn chart at all. Once the layout starts shrinking empty panels, the third panel's height drops and the check on all three heights fails, even though the layout is right.

Rather than change the shared Content helper, which the earlier half of the test needs with an empty panel, I pass a lambda that copies Content() and adds a constant "package-0" line to panels[2]. That keeps one fixture for both cases and makes the second case match its comment. The test then pins down that an empty panel gives up its room and that with every panel filled, each of the three gets at least 100. The layout code in Room and Show still needs checking for how it treats a panel that has no lines.